When a definition file uses a word that a keyword attribute does not accept, such as font="ARIAL", the parse error says only "expected a font kind". The reader has to look up which words are allowed. The message should list them, as in "expected a font kind (GOTHIC, P_GOTHIC, MINCHO or P_MINCHO)". This should hold for every keyword table in both the interface and symbol dialects.

Right now CKeywordTable is only an alias for sc::symbols<int>, and Named gives it whatever plain "what" string the caller passes. The symbols table cannot list its entries in a way that helps here, so the message cannot name the words. The simplest fix is to make CKeywordTable a thin subclass that records each word in order as it is added. It keeps add and operator() chaining so that existing "add(...)(...)" setups still compile. An overload of Named for CKeywordTable builds the description from the word list. I prefer this to writing the word list by hand into each Named call, because a hand-written list drifts out of sync with the table.

CNamed probably keeps a const char* and not a string. That means the built text must outlive the call, so I store it in a mutable deque inside the table. A deque keeps earlier c_str pointers valid when more are appended. The joining rule is: one word alone gets no separator, two words get " or " between them, and three or more get commas with " or " before the last. A test should check, for each table in both dialects, the exact message with its position, including the two-word and long cases.